A pipe, FIFO or device named for a layer, or named both as input and as a layer, can only be read once. Today a second use of it fails or reads nothing. A layer naming the input's stream should show the input, and one naming another layer's stream should show what that layer read, without an extra copy of the picture. Sequence frames kept in memory should likewise be shareable rather than copied.

Today the header's Ledger keeps each layer checkout in layerCheckouts as a std::unique_ptr<Image>, and LayerFrame keeps a host-made picture in a unique_ptr named owned. That lets the host own a picture only when it made it, and only once. Once one stream's image has to serve several layers, or a cached sequence frame has to be handed out while the cache still holds it, that single ownership no longer fits. Copying each picture is the other route, but it costs memory that counts against the budget.

So I make both members std::shared_ptr<const Image>. A null entry in layerCheckouts still marks a view. The checkout may not write to the picture, which the const makes sure of. The unique_ptr types that take from or feed these members have to change with them: CheckinParam's "gone", and the made vector in RenderParams and Effect::Render; the sequence cache, which held images by value, changes too. A test should check that a layer naming the input's stream acts as self, and that two layers on one stream show the same picture.